Scheduling a large project is slower than it needs to be. The dependency walk reads each task's Duration text when it reaches the task, in link order, so the text loads wait on one another. Duration reading should keep pace with the walk, with results unchanged.

Today buildIndex goes through the rows in order and only records whether each Duration cell is empty. The actual parsing through DurationDays happens later, when the walk reaches a row through its forerunner links. That order jumps around in memory, so each string's data is fetched on its own. DurationDays already starts with a non-throwing fast path for "5" and "5 days". I want to move that path into an inline QuickDurationDays beside DurationDays and call it from both places. In buildIndex I'll run it in row order, while I already hold the cell reference, so the loads can overlap. When it succeeds it fills duration and sets durationKnown.

Texts that are not plain numbers are left alone here. They still go through the full DurationDays at the point where the walk meets them, so any error is still raised there and still carries that row. That keeps error behaviour the same and avoids throwing during indexing. The walk probably already checks durationKnown before it parses. I still need to confirm that, and that durationKnown starts cleared for every row.

The digit limit has to stay exact: up to 9 digits are accepted, and 10 fall back to the slow path. Tests should cover "5", "5 days", "5day", " 5", an empty cell, a 10-digit value, and a bad text that still fails on the right row during the walk.